Two plugin apps each carry their own copy of the per-cycle link upkeep: following the port a Connect publishes and keeping the Modbus slave address in step with the shared slave ID. The copies already differ slightly. The behaviour should live in one place so both apps handle a drive that moves port, format or slave ID the same way.

Today CKnobsetApp::LinkUpkeep and CGainwiseApp::LinkUpkeep both do the same thing. If PublishedPortChanged is true, they pause 100 ms, call AdoptPublishedPort and set the slave address from kSlaveId. Otherwise, if the modbus slave address differs from kSlaveId, they pause and set it. The copies are not quite identical. Gainwise uses else-if. Knobset runs the slave comparison again even after adopting a port, and reloads kSlaveId for it, so one call can bump linkChanges twice. I want a single DriveLink method that works from one load of the slave ID and returns whether anything changed. Knobset then increments linkChanges only on that result, and Gainwise can drop its private LinkUpkeep, its declaration and its pause constant.

DriveLink is the right owner because it already has PublishedPortChanged, AdoptPublishedPort and modbus. DriveLink's source then needs chrono and thread. A test should check three cases. A port change pauses once, adopts, sets the slave and returns true. A slave-only mismatch returns true. When nothing differs, it returns false without sleeping.